When a tool tints a skinned model and that model is released, the next skinned model draws tinted too. This happens whether or not the host collects resources in between. The skinned model's file names a material library that is not there, so it draws with the manager's shared default material, and the tint stays on that material. A tool's tint should leave with the model it was given to.

Separately, passing a non-finite bone scale corrupts the bone's matrices, every bone below it, and the model's box. Such a scale should change nothing.

Today `SkeletonModel::Reset` detaches the interface, gives the custom texture piece back its original material, drops the custom material and calls `Entity::Reset`. It does nothing about materials that outlive the model. A material loaded from a file is read again for its next user, so a tint set through `SetEditorColorFactor` is lost with it. The manager's defaults, "Default" and "DefaultSkeleton", are never read again, so the tint on them carries over to the next model.

Cloning a private default material per model would also fix this, but it costs a material per instance. Clearing the tint on every sub-entity material is wider than needed. I will clear it only on the sub-entity materials that are one of those two defaults, by looking them up with `FindMaterial(name, false)`. I do this before `Entity::Reset`, while the sub-entities are still in place. If `Globals::Find` returns no manager, nothing happens. A default that is missing gives a null pointer, and because I skip null sub-entity materials, that pointer never matches. I still need to check whether another live model sharing the default keeps a tint it relies on. I also need to check that `<algorithm>` is included for `std::find`.

For bone scales, `ApplyBoneScale` returns early unless all three values pass `std::isfinite`. The header comment and the interface comment should say so. The channel's blend weight gets similar treatment: a weight that is not finite, or is below 0, becomes 0.

The test should re-enable the skinned-model tint case and run it twice: once with the next models made at once, and once after `CollectResources`. That needs an `afterRelease` hook in `ExpectNextDrawsAsBeforeTheChange`. A plain model drawn with the default material is a separate case. It gets its own test, which stays disabled because this fix covers only the skeleton model.